Motion event folder and frame names take their time of day from the same clock used to measure the 30-second gap between motion frames. If that clock is not wall time, the names do not show when motion really happened. Names should carry the real local time, and grouping frames into events should keep working.

Right now RecordMotionFrame takes a single Now() reading and uses it for three things. It feeds EventTimeText for the event folder name. It supplies the millisecond suffix. It is also stored as last_motion_time, which ElapsedMs compares against kEventGapMs to decide when a new event starts. Elsewhere the project is moving human-facing times to WallNow() while Now() stays the steady clock. So the name here should come from a wall reading, and the gap test should stay on Now(). Switching everything to WallNow() would make event splitting break whenever the system clock is set or jumps.

I take two readings: now for timing and wall for naming, including the millisecond part. That way the name stays internally consistent. The two readings come a moment apart, which is harmless. One edge case: a wall-clock jump inside an event leaves the event name as it is, because splitting still follows the steady gap. A test should move the wall clock and check two things. Names must follow the wall clock. Frames less than the gap apart on the steady clock must still land in one folder.